A curve digitised in steps shorter than the point tolerance, such as a small bump or a rounded corner drawn as many tiny segments, collapses into one point on import. The border then loses the curve's reach and area. The outline should keep its shape as drawn.

The cause is in CollapsePointCurves. Today every end not at exactly the point of an end already filed joins every end filed near it, and those joins chain: a run of vertices each a hair apart melts into a single joint, however long the run is. I am changing it so that ends at exactly the same point are one joint. Near points then join nearest first, but only while the whole joint stays within the tolerance (its box's lo and hi still compare equal). A long dense run therefore keeps its vertices.

Once that holds, two ends that lie close together can belong to different joints. HasRepeatedCurve probably judges "the same two points" by closeness alone. It would then disagree with ChainByJoints and could call neighbouring steps of a bump one curve drawn twice, so the import would be refused. It should ask the joints instead. I am passing the joints vector exactly as CollapsePointCurves produces it, rather than re-deriving closeness in a second place. InitConvexBordersFromMacro, which already holds the joints, has to pass them too. The test should draw bumps of several radii and step sizes. It should expect no messages, one border, the border's top x at 10 plus the radius within half EPS, and the area matching the drawn polygon.